ReadFull and WriteAll are written twice, once in the POSIX unit and once in the Windows unit, and the copies have already drifted apart: only the POSIX one retries when a call reports EINTR. A fix to the short-read, end-of-file or full-device handling in one copy can easily miss the other. The retry loops should exist once and behave the same on both platforms, while each platform still supplies its own single read and write call.

Today each platform unit keeps RawRead and RawWrite inside its anonymous namespace, next to gIoOverride, and builds ReadFull and WriteAll on top of them. The two loops are almost the same. Each returns -1 on a read error. Each stops on a zero-byte read, sets errno to kEndedEarly and returns the count so far. Each treats a zero-byte write as ENOSPC and fails on any write result of zero or less. The one real difference is that the POSIX loops skip past EINTR and the Windows loops do not. I want the loops written once, probably in a shared unit. The platform units then keep only the single-call primitives.

To do that, RawRead and RawWrite have to leave the anonymous namespace. I close it just before them and reopen it after, so gIoOverride, SameIdentity, SequentialFlag and the other helpers stay internal. I also declare both functions in the header, with a comment on the return convention: bytes moved, 0 at end of file or for a write that moved nothing, or -1 with errno set. I keep the EINTR retry in the shared loop. On Windows it is probably unreachable, but whether RawRead or RawWrite there can ever report EINTR still needs a look. Tests, driven through the I/O override, should pin down that short reads are continued, that an early end returns the partial count with kEndedEarly, that a zero write fails with ENOSPC, and that errors return -1 or false with the reason left in errno.